When no drive is found, the user gets no hint that a serial port failed only because they lack permission to open it. Search should remember those ports so the caller can name them and say how to get access. A CommError box likewise shows a bare number; it should also say what the code means.

Today Search() walks candidates 1 to kMaxPort. When Open() fails, it closes the port and moves on without noting why. A user outside the dialout group therefore sees only "not found", which points at the cable when the fix is a group change. OnLineError shows "CommError " plus the number and nothing more. The transport can report LastOpenFailure and DeviceName, so I keep a QStringList on FrmMotorCom. I clear it at the start of each search and add a port only on PermissionDenied, using the device name or "port N" when there is none. A port that is simply unavailable stays off the list.

I expose the list through DeniedPorts(). I also add two static helpers: PermissionHint, which returns empty text for an empty list, and CommErrorText, which keeps "CommError N" on the first line and, for a known code, adds a meaning on a second line. Keeping them static lets the CLI and fuzz harness reuse them. The fuzz check has to accept two lines now. Tests should pin that only denied ports are listed, that a new search resets the list, and that a real SerialTransport reports PermissionDenied. Root skips that last test.